The debugger window is only exercised against the classic emulation engine. With the console engine selected, nothing confirms that the listing, single steps, running to a breakpoint and the reset command act on that engine's own processor. They could just as easily be reading or driving the classic CPU state. I want the debug form tests to be able to run against either engine. I also want a console-engine case that steps through the test ROM, runs to a breakpoint twice around its loop, and resets, so the debugger stays trustworthy whichever engine the user picks.

Today the debug form fixture loads the debug_listing ROM, resets the machine and checks that t.m.Cpu.PC is 0xC000 before building TfrmDebug. The fixture never chooses an engine, so every test runs on whatever the default is, and it reads the program counter straight from the classic Cpu struct. That direct read is the problem for a console-engine test: the console engine probably keeps its own registers, so asserting on t.m.Cpu would pass or fail for the wrong reasons.

I'll give the fixture a virtual Engine() that returns kClassicEngineId and call ChooseEngine on the machine first in SetUp. I'll also add a Pc() helper that reads t.m.engine->Registers().PC, so the checks go through whichever engine is active. A derived fixture then only overrides Engine() to return kConsoleEngineId. That beats duplicating the fixture or parameterising every existing test. Most of the older tests still check t.m.Cpu fields directly, and I'm not converting them here, so they stay classic-only. The reset in SetUp becomes ResetMachine(t.m, true). I still need to confirm what that flag means for ResetMachine and that the initial 0xC000 assertion holds for both engines under it.

The console test should pin down concrete behaviour. Twelve steps land at 0xC010, and the listing marks exactly that row. After toggling a breakpoint at 0xC015, F9 stops there with Ram[0] equal to 1 and edtPC showing "C015". A second F9 goes round the loop to the same breakpoint with Ram[0] now 2, which proves execution really continued rather than stopping in place. Ctrl+F2 resets and leaves PC at 0xC001 with that row marked. I'd expect 0xC000 right after reset, so I need to check that 0xC001 is what the form's reset command yields on this ROM.